CalTemp leaves the port open when the caller passes KeepOpen true, but only on some platforms: platform 7 already closes it after the temperature write. A calibration should end its exchange the same way on every platform, so the port should always be closed after the temperature write, whatever KeepOpen says.

CalTemp computes the offset D between the wanted and measured temperature and then writes it in one of three ways. On platform 5 it calls SetZeroWord with the adjusted zero word. On platform 7 it calls SensorMemWrite with false in the keep-open position. Otherwise it calls SensorMemWrite for table 32 + table. The platform 5 and default paths forward the caller's KeepOpen flag, so a caller passing true gets an open port on those platforms but a closed one on platform 7. That inconsistency is the bug. Since platform 7 already closes, the fix is to pass false in the other two calls as well, rather than trying to make platform 7 honour KeepOpen.

KeepOpen then no longer affects anything in CalTemp. I keep the parameter so the signature stays the same, and I add a comment saying the write always closes the port. I still need to check callers that pass true and then keep talking to the device, because they probably need to reopen the port. A test should call CalTemp with KeepOpen true on platform 5, platform 7 and a default platform, and check that the port is closed afterwards in every case.